The `check` command and the schedule refusal lines each work out which function keys end a wait, using identical loops. Both should take that set from the settings in one place, so a key written 0 or missing is treated the same everywhere and cannot drift between the two.

Right now RunCheckCommand and ScheduleRefusalLines each build a FunctionKeyLevels array. Each loops n from 1 to 10, calls FunctionKeyErrorlevel, and keeps a level only when it is neither 0 nor NOT_ASSIGNED. They pass the result to CheckScheduleFile, which compares event errorlevels against it. I want that rule in the settings code, next to FunctionKeyErrorlevel, as a function that reads settings.F directly by index. It has to return the array type. So FunctionKeyLevels moves out of the schedule check header into a shared text/function_keys.h that the settings header can include. Otherwise settings would depend on schedule. While I'm editing those callers, I'll also swap their literal file names and exit codes for the existing SETTINGS_FILE, SCHEDULE_FILE and EXIT_ERROR-style constants.

The test should read settings from bytes with F1 = 150, F2 = 0 and F10 = 250. It should expect only slots 0 and 9 to be filled. That pins down that 0 counts as unassigned, that missing keys stay empty, and that the last key maps to index 9.